The main window's start-up blocks. Creating the window fetches the configuration keys, the three data sections and the top-level categories before anything appears. With a slow configuration server, the window stays frozen until every request finishes or times out, and the browser engine cannot start meanwhile. A close during that wait has to sit out the read time-out. The fetch should run in the background: the window appears at once with the design-time tree and a busy caption, and its controls do nothing until the fetch ends. After that, start-up finishes with the same requests in the same order. Closing during the fetch must abandon it promptly.

Today the TForm1 constructor does all the network work inline. It calls LoadKeys, and when that returns 1 it runs LoadTaobaoCats, copies the keys into UsersConditions and ItemConditions, and runs LoadTaobaokeItem and LoadTaobaoUsers. It then sets CatRows from a TaobaoCats1.Query. FormCreate then fills the tree, restores the caption, navigates blank and starts the first search through TreeView1Change. Everything before that first search runs on the main thread, so the read time-out is the only bound on how long the window is dead.

There is already worker machinery for searches. StartSearch joins the previous worker, bumps m_run, and starts a TMyThread with a stop token. The body posts its completion through PostCompletion, and the completion is dropped if the run is stale or the form is gone. The destructor already stops and joins that worker, so the start-up fetch should reuse it rather than get a second mechanism. I will split the join, bump and start step out of StartSearch into a StartWorker that takes a body with the stop token and run number, and returns false if the thread cannot start. The constructor then only sets up conditions. FormCreate shows the searching caption, navigates blank and disables the controls, and starts a worker running LoadDeployment. That function sets the stop token on both Http objects, runs the same sequence, and checks for a stop between LoadKeys and the rest. It catches anything thrown and always posts a start-up completion. That completion needs its own message number next to WM_SEARCH_DONE and WM_SEARCH_FAILED, and the dispatcher becomes a switch, renamed OnCompletion since it is no longer only about searches.

On the main thread, the finishing step joins the finished worker so a search can start. It then clears the stop tokens on XMLData1 and TaobaoCats1. The joined worker's token would otherwise report a stop, and later fetches, such as tree expansion and shop lookups, run on the main thread. After that it fills the tree, restores the caption, re-enables the controls, calls TreeView1Change on the first node and centres the category name. The blank navigation has already happened at creation, so it happens only once. If no thread can start, I call the finishing step directly, which behaves like a configuration server that is down.

During the fetch, TMyThread bumps Searching, so IsSearching is true. Still, I want an explicit m_startingUp flag, because some handlers do not check Searching. StartSearch, TreeView1Change, TreeView1Expanding, OpenShop and Button2Click all return early while it is set. Otherwise a click could send a request with empty keys, or race the worker over the shared XMLData1 and TaobaoCats1 objects. I still need to check that WebBrowser1BeforeNavigate2 reaches only guarded paths.

The stale-run check keeps working unchanged: the start-up run has its own number, and a completion posted after destruction is dropped through the weak pointer. If the fetch throws partway, whatever was fetched stays. Without categories, CatRows stays null and the design-time tree remains.

Tests should hold the configuration document at the gateway. While it is held, FormCreate must have returned, the design-time tree must show, the controls must be disabled, the searching caption must have been set exactly once, and there must be one blank page. Every handler must then produce no page, no opened URL, no warning and no request beyond the config document. After the gate opens, the fetched tree, the centred name, the two pages and the request order must match what start-up produced before: the config document, then itemcats, item search with cid 0, then users. A second test uses an hour-long read time-out and checks that closing during the held fetch still returns.